The link integration tests build their serial port with an explicit line-timing flag, and most of them switch it off. kvr itself always runs the port keeping the line's time. So these tests exercise a configuration the tool never uses. The tests should open the port exactly as kvr does, paced simulator or not.

The file-size-limit test also needs to say plainly which failures happen after a good transfer and which happen during it:

- A database read that finishes and then cannot save should show its "Result:" line.
- A voice read whose limit falls within the first block should not.

Right now the test's Link helper takes a device and a lineTiming flag, and passes the flag into PosixSerialPort::Options. Every test passes false except PacedHighSpeedWrite, which starts the simulator paced and passes true. The comment should say the port keeps the line's time the way it does for kvr, and the unit answers a frame only once it could have arrived. So the unpaced-port setting is a mode that only the tests use. Passing or failing there says little about the real program.

I'll drop the flag and let Link default-construct its port member. That member is declared before the engine, so it is ready when the engine takes a reference to it. The constructor shrinks to building the engine over port, ui and store and setting the device.

I could keep the parameter and just pass true everywhere, but that keeps a choice alive that nothing outside the tests makes. Removing it at the call sites is clearer. PacedHighSpeedWrite still asks the simulator for pacing through StartSim's second argument. The only difference between it and the others is now on the simulator side, which is where the difference really is.

With the line's time always kept, the size-limit cases need a second look. The database read reaches the end of its transfer, and only writing out.dat under the 5000-byte limit fails. So its "Result:" line is probably printed before the save error, and the test should expect it. The voice read is different. At 60000 its failure point relative to the transfer is unclear. I'll lower its limit to 30000, which the comment places under one block of ten, so the save fails while blocks are still arriving and no "Result:" appears. A per-case readDone flag states this, and the assertion compares whether "Result:" is present against that flag.

The other checks stay as they are:

- exit status 1, not a kill by SIGXFSZ
- exactly one "kvr: " line on stderr
- the sign-off bytes " 02 00 83" in the simulator log
- the directory listing left behind

Alongside this, the engine's operations should start the same way. Send, Receive and StartVoiceCommand each clear the failure, declined and file-error state, then purge both port buffers and reset the status line, state, progress kind and success text. Receive never reset done_, while Send and the voice commands did. I'll split this into ForgetResult, run before each operation's own checks, and Begin, run once it goes ahead. That way a receive also starts from a zero count.

In the simulator, LoadImageFile reads a whole file through istreambuf_iterator before it checks the size. I'd rather read at most kImageBytes + 1 bytes and require gcount to equal kImageBytes. That rejects a file that is not regular, a read error, or any wrong length, and copies exactly kImageBytes.

The tests should pin down that each Link-based test still succeeds with line timing on, including the high-speed and low-speed round trips and the fault table. The voice record-and-clear run should end with "Recording session ended." The size-limit test should show the two distinct outcomes:

- the database case fails only after the transfer, with "Result:" present
- the voice case fails during it, with "Result:" absent

Both cases must sign off and leave no stray files.